On an audio server that plays only whole quanta (for example one taking 85 ms at each graph cycle), the paced monitor and cable outputs size their reserve and hand on frames without knowing that the server takes a whole quantum at once. Each microphone quantum should reach the server at the first offer after it arrives, so it waits one cycle rather than a request and a cycle more. Reserves should still cover stalls and dry queues.

At present the engine's output callback answers the device's framesReady with only the queued count and the write block size. It hands these to outputFramesReady, which calls pacedReady on the monitor or cable fifo with the queued count, the block size and the time. The fifo cannot tell a server that takes a whole quantum per graph cycle from one that takes as it plays. Its reserve logic only learns about the quantum indirectly, when a queue held back after the start raises the reserve the same way a dry queue would. By then audio has already waited an extra request.

The device side already knows the amount the server takes, and the paced device can report it through stream.serverTakeFrames(). So I am widening the PacedSource interface so framesReady carries takeFrames, with 0 meaning the server takes as it plays. I am also threading that value through OutputCallback and outputFramesReady into pacedReady. The fifo keeps 0 as the default for the new parameter. The idle path through pacedIdle needs nothing new. Other device implementations and test doubles that do not model a quantum pass 0, which keeps the current behaviour. The fifo's own handling of the take needs a separate look there.

The test should set the take for whole-quanta servers and check three things: held-back quanta stay at most 2, the reserve is at least the quantum, and the first lag stays within a quantum plus three blocks.